The screenshot tests for the main window and the About dialog currently skip unless TAMZEL_SCREENSHOT_DIR is set, so in a normal test run they never execute. If something breaks the ability to take these documentation pictures, such as a dialog that no longer opens or a missing capture tool, nobody notices until someone regenerates the docs. I want these tests to run every time. When the variable is set they should keep writing into that folder. Otherwise they should write somewhere harmless and still check that a real PNG was produced.

Right now each of the four screenshot tests starts by reading TAMZEL_SCREENSHOT_DIR and calling GTEST_SKIP when it is unset or empty. The path for each picture is then built by gluing that directory onto a file name. So the whole suite is dead weight in an ordinary run. Only scripts/gui-screenshots, which sets the variable, actually exercises the code that drives the frame through idle, running, finished and with-problems states and the About dialog.

I want the tests to run unconditionally. The file name still needs a home when no directory is given. The fixture already has a scratch_ folder from UiTest that the other helpers use for clips, so a subfolder there, "screenshots", is the natural fallback. I'll add a small member helper on ScreenshotTest that reads the variable, picks the given folder or scratch_ + "/screenshots", creates it with create_directories, and returns folder + "/" + name. Every call site then uses that helper instead of repeating the getenv dance. That removes four duplicated blocks and keeps the rule in one place. It has to be a member, not a free function like shoot, because it needs scratch_. Creating the directory also covers the case where the variable names a folder that does not exist yet. An empty variable is treated like an unset one, the same as before.

Running always is only worth something if the test can fail meaningfully. Today shoot only EXPECTs that the `import` command returns 0, and then carries on. I'll make that an ASSERT, since nothing after it makes sense without a file. Then I'll open the output and check that it exists and that its first eight bytes are the PNG signature. That needs cstdio and cstring. Reading with fopen and fread is simpler than pulling in an image library, and it catches the case where import exits zero but writes nothing useful. I compare the byte count separately from the memcmp so that a short file reports clearly, not only as a signature mismatch on zeroed bytes.

One thing to watch: shoot is a free function, and ASSERT_* in a void function just returns from it, not from the test. That is fine here. The failure is still recorded, and the test continues to its later steps, which do not depend on the file. In MainWindowRunning the shot is taken only if the estimate appeared, and that condition stays. In ShootAbout the path is passed into the modal handler, so the helper is evaluated before the dialog opens. The directory therefore exists by the time the picture is taken.

The consequence is that the normal suite now requires ImageMagick's import and a display that can be captured. The CI environment probably already provides a virtual X server for the UI tests, but whether import is installed there needs a look. Otherwise these tests will start failing instead of skipping. The header comment should be updated to say that the pictures go to TAMZEL_SCREENSHOT_DIR when set, which the script sets to docs/, and otherwise to the scratch folder, so every run proves the screenshots can still be taken.

For verification, running the suite without the variable should pass and leave PNGs under the scratch screenshots folder. Running it through scripts/gui-screenshots should still refresh the docs images in place. The signature check pins down that each call really produced a PNG file rather than merely running a command.